Parts of the source and test code drift from the formatting style the rest of the project follows. Some lines run well past the column limit, for example a test-case table entry with a whole lambda packed onto one line, and long EXPECT_NEAR assertions. Trailing comments use two spaces before the slashes in some places and one in others. Pointer and reference markers sit on the type in some helpers and on the name elsewhere. Wrapped argument lists are aligned inconsistently. I want the code brought into one consistent layout with no change in behaviour, so that reviews show real edits and not whitespace noise.

The test file for the Mirvane document packs a lot onto single lines. In FailuresKeepThePreviousRun, the "truncation outside the signal" case builds its CSelectFilesValues inside an immediately invoked lambda. That lambda sets truncate, minTime and maxTime and returns the choice, all on one line next to the expected text. The "average without common range" entry is also over-long. The Case struct's trailing comment uses two spaces before the slashes. In ComputedSeriesRoundTrip, the construction of b runs well past a 120-column width, and the two EXPECT_NEAR calls with their streamed "kind i" messages run just past it. In CommandLineAveragesAndFilters, the wrapped f.folder.Uds call aligns its continuation under the open parenthesis.

Nothing here is broken at runtime. The trouble is that the layout does not follow one rule, and the other files show the same drift. CComparisonRun::ComputeAverage's signature is split over two lines. MakePlotTexts wraps its subTitle concatenation badly. The test helper header writes "const std::vector<double>&" with the ampersand on the type and lists the Snapshot initializers with trailing commas. A hand-edit of the one file would leave the rest inconsistent, so I am reformatting everything to the single configured style: pointer and reference markers bound to the name, one space before a trailing comment, a column limit of about 120, and leading-comma constructor initializers with an empty {} body. Where a line is too long I break after the assignment or before the operator rather than aligning under parentheses. Lambdas that do not fit go onto their own block, so the truncation case's lambda gets one statement per line.

I am not restructuring anything. For example, I am keeping the lambda inline in the case table and not moving it into a named helper like Choice. That would be a real code change mixed into a formatting pass, and it would make review harder. The same goes for the EXPECT_NEAR tolerances and messages: the expressions stay identical and only the streamed message moves to a continuation line.

The things to watch are those where whitespace could matter. The expected error strings, such as "Error Computing the time range for evaluation" and the file-name-plus-": " prefixes, must keep their exact text, because the test matches them against the first error. The order of entries in the cases vector must stay the same. Defaulted operator== on Snapshot and the member initialization order must be preserved; reformatting the initializer list must not reorder it. The closing namespace comment changes spacing only.

For verification, no new test is needed. The existing suites, including FailuresKeepThePreviousRun, ComputedSeriesRoundTrip, PlotKinds, PairedSamples and the batch tests, should build and pass exactly as before. Running the formatter again afterwards should report no further changes, and that is the practical check that the files now match the style.